The store settings tests that launch the screensaver engine are slow and unreliable. In show mode they always sit out a full timeout before sending the key that ends the show, and that key can miss if the window isn't up yet. In preview mode, the wait after destroying the hosting parent can stall. The engine tests should end promptly and deterministically, the way a user would end them.

Right now runEngine starts the engine and calls waitExit with kWait whatever the switch. Only when that times out does it post WM_KEYDOWN to every top-level window of the process, then wait again. For "/s" that always costs a full kWait first. It is also racy: if the show window doesn't exist yet, topLevelWindows returns nothing, no key goes out, and the second wait fails. Switches that end on their own gain nothing from the fallback. I will handle "/s" explicitly. I wait for the engine's window with waitForWindow, which probably already exists in the helpers and which I call with the process id and kWait. I expect a non-null handle, post the space key to it, and then do one waitExit. Every other switch just waits for exit. This makes the show path depend on the window actually appearing, which is what the test ought to pin down.

The preview case is a separate problem. The test owns the parent window and the engine's child lives inside it. After DestroyWindow(parent), the engine may send messages to windows on our thread as it tears down. A plain waitExit blocks without dispatching, so the engine can stall on a cross-process send until the timeout. I'm adding Process::waitExitPumping, which uses MsgWaitForMultipleObjects and drains the queue between waits until the handle signals or the time runs out. I use it here and in the ShowWorker preview test, which has the same shape. Callers with no windows keep using waitExit.